Writing a new program to a device overwrites whatever it held before, and nothing keeps the old program. If the new program turns out to be wrong, the user cannot get the previous one back. When a store is requested together with a backup folder, the device's current program should first be read and saved there. If that backup cannot be made, or the user cancels it, nothing may be stored. The session summary should say where the backup was written, and the backup should show up as a single line of progress output, not as a per-record progress stream.

Right now `PortSession::run` connects and then, for any task other than Verify, goes straight into `storeProgram`. After that it verifies if the task is not Store. Nothing reads the device before it is overwritten. The progress callback passes every operation with `done > 0` to `event`, mapping Store to Record and everything else to Verify. So if a read pass ran through the same session, its progress would be reported as verification, which is misleading.

My plan is to add a `backUpProgram` step. It runs before `storeProgram` only when the task writes and `m_options.backupFolder` is non-empty. It chains through the same `ok` flag, so a failed backup means no store and no verify. The reading and file writing belong in a `DeviceBackup` class. It is constructed with the folder and `m_options.backupName`, runs against the open `DeviceSession`, and returns a result carrying ok, cancelled, error, path and a done message. That keeps the file-naming logic out of the port session and probably lets a standalone backup command reuse it. The options struct needs `backupFolder` and `backupName`, and `Outcome` needs a `backup` string; those changes live in the header.

A cancelled backup sets `outcome->interrupted` and says nothing was stored. A failed one reports the backup error plus the same reassurance. On success I store the path with native separators, which is why I need `QDir`, and `summary()` lists "backed up to …" first. In the progress lambda I return early for `Operation::Load`, assuming the backup read reports under Load, so it does not flood the output as fake Verify events. The `say(result.done)` line covers the backup instead.

Tests should pin down several things. A Verify-only task never backs up. An empty folder skips the backup. A backup failure or cancel leaves the device unwritten and produces the right error and the interrupted flag. A successful run puts the backup path in the summary ahead of "stored".